When work inside a staged folder fails because the process has run out of file descriptors, releasing the stage often cannot clean up. The removal opens fresh descriptors of its own: a second handle to list the folder, and a handle to its parent when the folder was moved. Those opens fail for the same reason, and the half-made staging folder stays on disk. Removing a held folder should need no more descriptors than the work inside it already used, so cleanup still succeeds after that work hits the descriptor limit.

Today `remove_held` takes the folder as a borrowed `int`. It stats the folder and returns early if the link count is zero. Then it opens `.` through `openat` to get a separate description that starts listing from the beginning, and hands that to `empty_folder`. After emptying, it checks with `is_at` whether the folder is still under `name` in `parent`. If not, it opens `..` and lists it to find the folder's new name. So while the caller's descriptor stays open, the removal adds a copy of the folder, whatever `empty_folder` opens beneath it, and later the parent. If the extraction failed with EMFILE, the very first `openat` of `.` probably fails too, and `Staged::release` ignores the result, so the folder is left behind.

My fix is to have `remove_held` take ownership of an `io::UniqueFd` and empty the folder through that descriptor itself, with no second one. The separate description existed only so listing would start at the beginning. I can get the same thing by calling `lseek(folder, 0, SEEK_SET)` on a directory opened for reading, and fail cleanly if that seek does not return 0. Duplicating with `dup` would not help, because a dup shares the offset and still costs a slot. The parent is different: once the folder's descriptor has gone to `empty_folder`, I can no longer reach `..` from it. So I decide up front. If `is_at(parent, name, mine)` fails before emptying, I open `..` first and keep it. That is the one extra descriptor, and it is no more than the work inside the folder used.

After emptying, if I never opened `up`, I check `is_at` against `parent` again and unlink there. Otherwise I list `up` and unlink the entry that matches `mine`. That listing may open a descriptor of its own, probably, but by then the folder's descriptor has been consumed. A folder that was in place at the start but moved during the emptying now fails the second `is_at` check and falls through to the "a folder moved while it was being removed" error, rather than being searched for through `..`. The stat and link-count early return stay as they are. The emptying result is still returned once the folder itself is unlinked, so a partial emptying still reports its error.

`Staged::release` has to move `folder_` into the call instead of passing `.get()`. The declaration and its comment change too, so they state that `folder` must be open for reading and that at most one more descriptor is held. Any other callers of `remove_held` need a look so they hand over ownership.

A test should fill a staged folder and lower `RLIMIT_NOFILE` until only the descriptors already held remain. Releasing the stage should then leave no trace. A second case should cover the moved-folder path under the same limit, and a third should check that a folder whose offset was mid-listing is still fully emptied.